The chairctl tests mix two jobs. Some drive the real binary as a user would. Others call the commands directly in process and re-check things the link layer owns: how frames are cut, how a bad carry byte is rejected, and how the stop frame ends a drain. This doubles the upkeep and blurs which test owns which behaviour. I want chairctl's tests to cover only what chairctl itself does, through the binary, plus its own argument parsing. The suite should stay just as sure of receive's input handling, with less overlap.

Today the file has a `run` helper. It splits a string at spaces, builds in-memory streams and calls a command function such as `chairctl::runFrame` or `chairctl::runReceive` directly. One test, `CodesFramesAndReceivedLines`, uses it for several things. It checks `parseCode`, checks three frame encodings (`0x10 uppperIntensity=0xF5`, `-1`, `0`), and runs four receive scenarios. Those scenarios cover a good frame followed by one whose carry byte is off by one and gets the reject answer, hold and drain, the stop frame ending a drain, and a bad line stopping the run with `kUsage`. Separately, the binary test already pipes one frame through `receive`.

The trouble is that the in-process receive cases mostly test the link. Rejecting a corrupted checksum, and leaving bytes after the stop frame waiting for the next announcement, are decisions the link code makes. chairctl just feeds it bytes. Pinning them here means a change in link behaviour breaks a chairctl test that adds nothing. The in-process path also skips the real `main`, so it never shows that a user sees the same thing. The chair behaviour tests are gaining their own fault cases, corrupted checksums and split or joined notifications. That is the right home for framing faults. I should still confirm the stop-frame drain case is covered on the link side before dropping it here.

So I drop `run` and rebuild the receive coverage as one binary test. It is built around what receive itself parses: `#` comments, including a trailing comment after hex; hex packed tight or spaced, in lower or upper case; the `hold` and `drain` words; and the first bad line. A single input can carry all of that. It has a compact lowercase frame with a comment, then hold, then values split across lines in odd places, then drain, then a last frame. Every frame arriving after the hello pair should get exactly one ack or show up as a `frame` line, in order. The bad-line case keeps its exact form. The exit code is `chairctl::kUsage`, the error is "chairctl: line 3: not hex bytes: not hex", and only the first hello line appears on stdout; the error names line 3 because an empty line counts toward the line number without stopping anything.

For frames, I move the `0x10 uppperIntensity=0xF5` check into the binary test. It replaces the old receive line there, which the new receive test covers better. The `-1` and `0` encodings go. Whether negative codes clamp, and whether code 0 gives the acknowledge frame, are probably the encoder's behaviour rather than chairctl's, but that needs a look in the link tests before I lose them.

`parseCode` stays in process because it is chairctl's own pure function. The binary can't reach the edge cases cleanly: INT32 bounds, a bare `-`, a bare `0x`, overflow, and a leading space. I rename its test to say just that, under a `ChairctlArguments` suite, and leave its cases unchanged. The header comment changes to describe the split: the binary as a user runs it, and chairctl's own parsing and wording in process.

What has to hold afterwards is this. The receive test runs only the binary, its expected output lists every sent and framed line in exact order, and the failure case pins the exit code, the one-line message and the partial stdout. Nothing in this file should depend on how the link validates or splits frames beyond the ordinary ack it sends. The `<sstream>` include may still be needed by the `chairctl` runner, so I keep it and check the remaining includes.